Saving or converting to MP3, Ogg Vorbis, FLAC, AAC or M4A does not work. The format table lists these extensions, but they have no way to open an output sink and no settings check. The support query also always reports encoder formats as unsupported, so they stay unavailable even on a machine where the encoder components are installed or could be installed. These formats should work like WAV does: the user sees each encoder's settings dialog before encoding, the output is written through the matching encoder, and a format counts as supported when its component is present or can be installed.

Today each row of kRows pairs an extension with a built-in flag, an optional component name, an open function and a settings-check function. The built-in rows such as .wav have real entries. The encoder rows (.mp3, .ogg, .flac, .aac, .m4a) carry a component name ("mp3el", "oggenc", "flacenc", "aacenc") but nullptr for both open and check. LGenSinkIsSupported returns r->open != nullptr for built-in rows and returns false for every other row, with the comment that this build has no encoder component support. The encoders themselves probably exist in the encoders directory, so what is missing is the wiring.

For opening, I am adding small adapters with the same signature as OpenWavSink. Each one reads the stored settings for its encoder and calls the encoder pipe's static opener: LMP3EncodePipe::OpenMp3Sink, LOggEncodePipe::OpenOggSink, LFlacEncodePipe::OpenFlacSink and LAACEncodePipe::OpenAACSink. Only the MP3 opener takes a rate and channel count. The Ogg, FLAC and AAC openers take only a path and settings, so their adapters ignore those arguments and write at the stored settings. .m4a goes through the AAC adapter, the same as .aac.

For checking, each function loads the stored settings, shows that encoder's dialog, and returns 1 on IDOK and 0 otherwise, following the int convention that CheckWavSettings and NoOptions use. For Ogg, FLAC and AAC, a nonzero rate or channel hint replaces the stored iSampleRate or uChannels before the dialog opens. A small template, ApplyHints, handles that, since the three settings types seem to share those field names. A zero hint keeps the stored value. The MP3 check skips the hints and shows the stored settings unchanged. The hinted copy is local and the opener reads settings again, so whether the dialog saves what the user picks still needs a look.

For the support query, I am not going to mark these rows built-in. That flag ties support to the open pointer alone, but an encoder is usable only when its component is present. So for non-built-in rows I first ask GetComponentPath for the row's component. If that fails, I run LProcessGetComponentPath for it and report support only when the job returns LPROCESS_OK. This lets a missing encoder be installed on demand instead of being reported as absent. The side effect is that asking about support can now start an install job. Callers that query in a loop may need checking for that.

Decoding is the other half. OpenDecoded should use the real LAACDecode, LOggDecode and LFLACDecode jobs in place of LMissingDecoder. The job pointer then has to be the common LProgressDialog base, and the helper decoders header gets included.

A CLI test should start on a machine with no components registered, when the peer tools are available. It should convert one synthesized stereo file to FLAC, MP3, Ogg and M4A, and decode each with an outside tool. FLAC must match the source byte for byte. Ogg comes out mono by default, which follows from the open ignoring the channel hint. The test should check that a component path for mp3el was registered and that the file exists. Then it should convert the FLAC and Ogg outputs back to WAV and confirm the FLAC-derived file wins and the second output is refused with "already exists".